The Sounds and Groups tabs in the workspace are only placeholder trees and browse nothing. They should become real file browsers. Opening a sound from one should load it. At the very first start they should offer the bundled examples. They should also stay current after a sound or group is saved.

Today the workspace is built as a bare QTabWidget. The Sounds and Groups tabs are empty QTreeWidgets with a header, and Groups also has a tool button for SaveGroup. The main frame keeps only the tab widget, so it has nothing to call when it saves a sound or group and a browser should refresh. I'll make the workspace builder return a small struct holding the tab widget and both browser pages. TMainFrame then stores that struct instead of the QTabWidget pointer. Asking the tab widget for its pages by index and downcasting would be brittle, so I won't do that. The splitter and the ShowWorkspace toggle will use the struct's pages member.

After a sound is saved, the sound browser refreshes. Saving a group adds its folder to the group browser.

Seeding the examples depends on the root's default value, with "first start" as the fallback when it is missing, and the value is cleared once it has been read. If ExamplesFolder is empty, nothing gets added.

I'm also declaring FileOptionsChanged, so that closing the file options with OK rebuilds the recent menu and restarts the autosave count. I still need to check how ConnectShellDialogs wires it up.

Tests should check three things: examples are seeded only once, a sound save refreshes the browser, and a group save adds its folder.